The first-start welcome card only speaks of keys and clicks. On a touch screen there are buttons by the view instead of a keyboard, so its steps and its "any key or click" foot tell touch players to do things they can't. Touch players need their own wording.

Right now welcomeCard() takes nothing and always returns kCard. Its steps talk about keys, and its foot says "any key or click puts this card away". The web export wh_welcome hands that one card out to the page regardless of the device. The cause is that the card has a single set of words, not that the layout is wrong. So I'll add a second card that has the same title, five steps that name the arrow, fire, weapon, palette and rewind buttons, and a foot that says a tap puts it away. welcomeCard will take a bool touch that defaults to false, which leaves the existing callers untouched. Because both cards share the WelcomeCard shape, layoutWelcome probably needs no change, though I still need to check whether it measures only one card's words.

wh_welcome then takes an int touch, and any non-zero value means touch. The page's call to it will need to pass that flag, and I'll have to go find that call. In the help test, the words check on the card should loop over both false and true. For each card it should confirm that no code-like or caption-like text appears, and that there are still exactly five steps. The fit-in-the-window test should probably cover the touch card as well.